Reading a drawing file whose JSON has a bad table "position" or a bad cell "text" reports the error as it should, but the table or cell text object that was being built is never freed. Malformed input should be rejected cleanly, with the same error, and without leaking partly built objects. This matters most for long-running hosts and for fuzzing and leak-checked tests.

In the table codec's create lambda, a new AcDbTable is allocated and sized, and only then is in.point("position", {}) read. In linkTable, a new AcDbMText is allocated, and only then is cell.text("text") read. Both readers report bad input through the fail path. Code after fail calls does not expect them to return, so they probably throw. When that happens, the raw pointer is lost and the object leaks. The layer and block codecs have the same pattern.

Here the fix is simply to read the JSON value into a local (an AcGePoint3d for position, an AcString for the cell text) before calling new. Then nothing is allocated when the read fails, and no ownership wrapper is needed. A std::unique_ptr, released on return, suits cases like the block codec, where many reads happen after construction. I am adding <memory> for that. linkTable still reads "handle" after creating the MText, so that later path needs a separate look. Tests should feed a table with an invalid "position" and a cell with an invalid "text", then check that the same error comes back and a leak checker reports nothing.